The ticket designer lets anyone who has the screen open change the stored ticket layout. They can drag a field to a new place, which is saved when the mouse is released, or they can pick a new font. The ticket-settings user right is never checked. Changes to the layout and its fonts should be refused unless the current user holds that right, as other settings screens are being guarded by their own rights.

Right now Picture1_MouseDown always calls m_layout.press. Picture1_MouseUp always calls m_layout.release and stores the result, reporting an error only if the store fails. chooseFont applies and writes whatever font the dialog returns. Nothing asks who is logged in. I'll gate each of these writes on UserLogin::allowedNow(&UserRights::allowticketsett), the same helper the other screens are adopting. I assume it shows its own refusal message, but that still needs a check. The drag is stored on release, yet I refuse it at press. That way a user without the right never sees a field move and then snap back. The cost is that Picture1_MouseUp must not call release when no press happened, so it returns early when m_layout.dragging() is false. In chooseFont the dialog still opens, and the right is checked only after a font is picked. That keeps a cancel quiet, and it also catches a right that changes while the dialog is open.

Tests should cover several cases. A refused press should leave the layout unchanged and store nothing on release. A permitted drag should still store. A font picked without the right should leave both m_fontSelection and the stored font unchanged.